Media kinds are plain integer codes that get handled differently in different places. Sound and video detection take a fallback value that callers must pick with care, and picture endings are checked by a separate routine. I want a file name to map to a single typed kind, including pictures and video, with "no recognised kind" as an explicit result. That would keep the checks consistent and prevent kinds from being silently mismatched.

Today `medias::typeSon` and `medias::typeVideo` take a name and an `actuel` int, and they return that int unchanged when the ending does not match. Callers have to thread a sentinel through them. `boutOK_Click` passes -1 to mean "not a sound", and the video branch keeps the old `TypeMediaCourant` when the ending is wrong. Picture endings go through `estImage`, and video has its own `estVideo`. Bare numbers such as 10..13, 1–4 and 0 are scattered across the export, import and statistics code. I plan to replace all of this with a single `genre(nom)` that returns an optional `GenreMedia`. It covers MID, WAV, MP3, AVI, and JPG/BMP as a picture, and gives nullopt for anything else. `estImage` then delegates to it, and the form checks the kind against the chosen mode once. I prefer this over adding more fallback-style helpers, because the optional makes "unknown" impossible to confuse with a valid code.

The test should pin down case-insensitivity, using "CHANT.MID " with its trailing space, "bip.Wav" and "film.AVI". Both JPG and BMP must give Image. PNG, MP4 and a name with no ending must give nullopt. The existing `estImage` checks stay as they are. Callers that used `medias::Image` or `Aucun` will need the new code conversions, so I still need to check that each of those call sites is updated.